The class comment above ControllerMapping has one line that runs far past the width the rest of the comment keeps, so the last sentences wrap unevenly. The comment should be rewrapped to the same width as the lines around it, with the wording left as it is.

The comment block above ControllerMapping describes how controller reports reach the host and how learning passes data between threads. Its lines hold to a steady width, except one that begins "from the controller: a program chosen in between..." and then carries on with the learning sentence instead of breaking. That overlong line pushes the following lines out of step, so the end of the block reads ragged in an editor and in review. It is purely a formatting slip; nothing about behaviour is wrong.

I only rewrap the final sentences so each line breaks near the width its neighbours use. Every word, including the claims about atomics, which threads may read and replace the map, and change listeners on the message thread, stays exactly as written. No code changes, so nothing else needs to follow and there is nothing for a test to check. A build would confirm the comment is still well-formed.